The keyboard often ends up in the wrong place in the chat window. A room opened from the rooms list by a click does not put the keys in its text. The poll form does not open with the keys in its first field. After voting from a poll's page, or leaving a composer, picture preview or viewer, typing does not reliably go back into the room's text. When a banner covers the bar in a room only its admin posts to, Tab still reaches the bar's buttons, which the user cannot see. Typing should land where the user expects, without reaching for the mouse.

Today `PLChatWindowViewController` brings the keys back only in one case. In `viewWillDisappear` it records in `m_textHadKeysWhenCovered` whether the message text had focus. Then `viewDidAppear` calls `giveKeysBackToText` if that flag was set. That covers only a window that was covered while the text held the keys. A room just pushed from the rooms list never had the flag set, so its text starts without the keys. The vote case is worse. The smart message's page takes the keys on the mouse press, so at the moment the composer covers the window the text no longer has focus. The flag is recorded as false, and on return the keys stay in the page inside the list.

Rather than patch the flag, I want the window to say which widget it prefers to have the keys. I'll override `preferredFocusWidget`, returning the message text when it is enabled and nothing otherwise. The base controller and the presentation machinery probably consult this when a screen appears or a page over it is dismissed, so the room's text would get the keys on first push and after any page is left. I still need to check that they do so both for pops and for dismissed presentations. That leaves one case the generic path can't know about: focus sitting in a `WebView` inside the collection view's viewport. For that I'll replace `giveKeysBackToText` with `takeKeysFromThePages`. It walks up from the focus widget, and only if it finds a page inside the list does it hand the keys to the text, and only if the text is visible. Keys the user put on some other widget of the host are left alone. The flag and its bookkeeping in `viewWillDisappear` go away.

The admin-only banner is a related gap. `setChatWindowState` already disables the text when the bar is covered or removed, and `preferredFocusWidget` then returns nothing, so the view itself takes the keys. But the chatlet, media upload and send buttons still take Tab. I'll mark them out of sight with `TabReach::setInSight` using the same usable condition that drives the text's enabled state.

The poll form opening with the keys in its title changes how it looks: the first field is drawn in the accent colour instead of the plain border. The existing screenshot check on that form has to expect `ToolkitStyle::accentColor()` on the title and the plain border on the first options entry. `ClickedWebView`, the fake page that takes the keys on press and follows its link on release, moves out of the chatlet tests into a shared header so the keys tests can use it for the vote.

The tests should pin down each route back to the text. One test opens a room after clicking the rooms list and checks that typing "hi" lands in the text. Another picks the poll from the picker and checks that the title has the keys and that Tab moves into the question. A data-driven test covers leaving a page in several ways: a poll sent with Tab and Space, a vote started by clicking Bob's page and sent from the keyboard, a picture preview's Done by click and by keyboard, and a download viewer's Done both ways. After each, nothing is presented, the text has focus, and "again" types into it. A new row in the Tab-reach test covers the admin-only banner, with a scope guard that restores the admin and the room afterwards.

For the setup, posts must not leave mid-test, so the fixture goes offline while the page tests run. The room is seeded on the service, because what gets posted goes out later and an unknown room would be closed. The conversation screens need registering. The media poster and the image picker are faked and restored by scope guards, so these tests do not leak into later tests.